The screenshot tool writes images of the gallery, the preview's views, the menus, the category pages and the send-test dialog. It has nothing yet for the two features that just arrived: the Check view's pre-send report, and brands. Without such pictures, the documentation for those features cannot be illustrated or kept up to date. We want three more images from the same run: the Check view on a template, with one flagged link picked and outlined in the preview; three templates side by side, each shown in two different brands; and the brand editor open.

The tool builds a Form1 on the library, shows it at its designed size with showAtDesignedSize, waits for the preview, and saves grabs through save. main calls each shot function in turn and ANDs their results. The header comment lists every file it writes, so I'll extend that list as well. I'm adding two functions, checkShot and brandShots, and calling them from main. checkShot comes after viewShots, and brandShots comes after menuShots.

For the Check view I'll find the CheckController with findChild, and the toggle by its object name, viewCheckAction. That is how the view bar names it. Triggering the action is what a user does, and the Form1 wiring reacts to it by placing the controls and showing the report. The report finishes asynchronously. I'll listen to reportChanged and latch any done value that comes through it. The report runs SpamAssassin, which can take up to a minute, so I'll give EngineWait::until a two-minute budget and not the usual short one. Once the report is done, I'll walk the panel's tree with itemBelow and pick the first child item that carries a line number in UserRole + 1. I'll make it current and call locate with the name from UserRole and that number, so that the preview outlines it. My reading is that these roles are what the panel stores for locatable findings, but I should check that in checkpanel before relying on it. If no such item exists, the shot still saves the report without an outline. I think that is fine and better than failing.

Brands have to exist before the window loads them, because Form1 calls m_brands->reload() in loadForm. So saveBrand writes each brand through BrandStore before the Form1 is constructed. Since settings are private to the run, I assume the store's default folder is private too, but that still needs a look. A brand as a user makes it needs a logo. I'll draw a simple rounded badge with the brand's initials in its main colour into a QTemporaryDir and pass that path to save, which presumably copies it in. The temporary folder goes away when saveBrand returns, so save must copy the file and not keep the path. I'll fill in every field the exports use: the colours, the font stacks from BrandFonts::stacks(), the address, the website, the unsubscribe and browser links, and two social links. That way the previews show the whole brand. For the font I'll take value(6, first()), so it falls back if there are fewer stacks than I expect.

For the side-by-side sheet I'll turn on viewBrandAction and then trigger the per-brand action, named "brand:" plus the id. I need to confirm in the view bar code that the menu names its actions that way. For each template I'll select it, wait until it is the shown template, wait for the preview, and draw a grab of Picture2 at half size into a grid of two rows by three columns. A template missing from the library would make waitUntil fail, and then the shot returns false.

For the editor shot I'll trigger editBrandsAction and fetch Form1::brandEditor(). I'll resize it to a fixed size so the image stays stable, wait for previewShown, and settle before grabbing. Closing the editor afterwards matters, because Form1's destructor deletes it ahead of the profile.

What proves this works is simply that the run writes check-view.png, brand-templates.png and brand-editor.png, and exits non-zero whenever the Check view or the editor is missing, or the report never finishes.